Inserting many keys already in ascending order into the B-tree costs nearly as much as inserting them one at a time. Only keys that land at the very end of the tree avoid a fresh descent, and every key still goes into its leaf as its own entry insert. Removing many entries from one page also goes entry by entry. Bulk loads, including loads into a tree that already holds keys, should run much faster. They must still build exactly the pages, entries and counts that single inserts build.

Today `InsertAscending` keeps its descent only while every level of the path sits on its last child and the key is not below the leaf's last key. Any key that belongs in an inner leaf makes it clear the path and descend again. Each key then goes through `PutInLeaf` on its own. On the page side, `DeleteEntry` erases one entry from `keys_`, `refs_` and `counts_`, so removing k entries shifts the tail k times.

Two small page primitives would help the tree code. The first, `Room()`, reports how many entries an uncompressed page still takes: `Capacity()` minus `Count()`, clamped to 0. A packed leaf returns 0, because its room depends on the keys. The second, `AppendEntries`, copies a run of keys spaced `stride` bytes apart, plus their refs, onto the end of the page. Before copying it reserves `Capacity()+1` entries when the vectors are smaller, as `InsertEntry` would grow them. If the page carries counts, the new entries get 0, and the ancestors' counts probably have to be fixed by the caller. The tree side then keeps its path while each key stays at or above the one before and below the first key of the next leaf. It appends runs of such keys onto the leaf's end while `Room()` allows. For a unique index it stops at an equal key so the duplicate can be reported.

`DeleteEntries` takes ascending 1-based places and compacts all three vectors in one pass, starting at the first place. An empty list starts at `Count()`, so nothing moves and the resize is a no-op. `memmove` covers the key bytes, and `counts_` is touched only when it is not empty. Tests should compare ascending inserts against single inserts, plain and packed, across prefilled, equal-key and out-of-order cases. They should also check `DeleteEntries` with no places, the first and last places, and adjacent places, on pages with and without counts.